When a sheet moves the print position past the bottom margin, for example below a picture that fills the page, a new page starts at once. If nothing more is printed, the sheet prints an empty last page. The page should be added only when something actually follows. Separately, the sheet-building code needs to know where the bottom margin lies, so that word-search grids can stay together on one page and crossword pictures can shrink to fit.

Today setCurrentY calls newPage as soon as y reaches bottomLimit(). A sheet that ends right after a full-page picture therefore gets an extra, empty page. I want to defer the break. setCurrentY will reset m_y to the top margin and set a pending flag. paragraph, tableRow and picture each take the pending break before they place anything. newPage, startDoc and endDoc clear the flag, and so does a later setCurrentY to a position that still fits. I'm not trimming trailing empty pages in endDoc instead, because that would also drop pages the sheet asked for on purpose. tableRow has to take the break before it checks whether the row fits, so that the check measures against the fresh page. A picture keeps its own rect, so on the new page it stays at the position it was given.

bottomLimit() moves from private to public so the sheet code can measure the room below the current position. The word-search grid shrinks its font until its lines fit, and the crossword picture scales down to fit. A test should cover each case after a position past the bottom: nothing printed leaves one page; a paragraph, a table row or a picture gives two pages. A paragraph or row lands at the top margin plus the space before it, and a picture lands at its own top.